Every decoded telegram goes through `DecideTelegram`, and it converts the same telegram to UTC three times. It gets the kind once, once more inside the clock-difference computation, and a third time for the chain check. The conversion is not cheap, so the pulse receiver is slower than it needs to be to reach its first clock setting. The pulse receiver test that waits for `settime.txt` should pass under a tighter limit. Each telegram should be converted only once. The logged time difference, sign, offset, kind and chain decision must stay exactly as they are today. That includes telegrams whose millisecond is 1000 or more.

`DecideTelegram` calls `TelegramUtc` three times. First it takes `kind` from the telegram before the millisecond is clamped. Then it clamps a millisecond of 1000 or more to 0 and calls `ClockDifference`. That function recomputes the UTC instant, subtracts it from the capture time in milliseconds, and breaks the absolute value down into days, hours, minutes, seconds and milliseconds. Last, it calls `TelegramUtc` again to get `utcMs` for `AgreesWithChain`. The second and third calls run on the same clamped telegram, so they should give the same instant. The first call differs only in seeing the unclamped millisecond.

I plan to call `TelegramUtc` once, after the clamp, and reuse the resulting `instant` for both the difference and `utcMs`. To do that, I need the arithmetic inside `ClockDifference` without its own conversion. I'll split it into two static helpers. `CaptureMs` turns the capture time into milliseconds. `BreakDown` takes a difference, fills the breakdown, and returns 1 when the difference is 0 or more. `ClockDifference` stays as the public entry point, built from the two helpers, so other callers keep the same result. I could instead add an optional precomputed instant to `ClockDifference`. That would widen a public signature for one caller, so I prefer the helpers.

The hard case is the out-of-range millisecond. Today `kind` comes from converting the unclamped telegram. Probably `TelegramUtc` reports `InstantImpossible` for that input, but I should confirm this in its body. With a single call on the clamped telegram, the result would no longer carry that verdict. So I decide the kind from `received->millisecond >= 1000` and fall back to `instant.kind` otherwise. This assumes `telegram` is still a plain copy of `received` at this point. I need to check the code above the clamp to make sure nothing earlier rewrites the millisecond. I also need to check whether `Count` can change the fields `TelegramUtc` reads. Today the difference and `utcMs` are computed after `Count`, and now they come before it. The saturation at about 292 million years and the sign convention move into `BreakDown` unchanged.

For testing, the pulse receiver test that waits for the first line of `settime.txt` can move from 420 to 240 as a guard on the speedup. A unit test should pin down several cases. A telegram with millisecond 1000 or more must still report the impossible kind while its difference uses millisecond 0. `ClockDifference` must give the same difference, sign and breakdown for positive, negative and zero differences. The logged "Time diff" line and `sample.offsetMs` must not change for an ordinary telegram.